The C++ sources mix two brace styles. Many functions and member templates put the opening brace on its own line, while the rest of the code keeps it on the signature line. Some long declarations and lambdas are also wrapped by hand in a way that drifts from the usual layout. The codebase should follow one consistent formatting style so that diffs stay about behaviour, not whitespace.

In this header, the member templates `ManagedState::manage`, `ManagedState::find` and `ShellBuilder::manage` open their bodies on a new line. The `CommandHandler` alias wraps its parameters by aligning them under the opening parenthesis of `std::function<bool(`. The other sources have the same habits. Free functions there put `{` on its own line, one one-liner like `run_app` sits on a single line, the `invoke_handler` lambda is aligned far to the right, and a nested conditional in the dialog code is aligned unevenly. The cause is probably formatter settings that don't match what the project wants: attached braces everywhere, no short functions on a single line, and continuation lines broken after `=` or an opening parenthesis.

The change is formatting only. I move braces onto the signature line, break `CommandHandler` after the `=`, and rewrap the lambda. No token other than whitespace changes, so the type identities of `ManagedState` and the `try_emplace` semantics stay exactly as they are. The other files have to be reformatted in the same pass, or the tree stays mixed. No new test is needed. The existing build and test suite passing unchanged is the check, along with a format-check run coming back clean.